English users still meet French text on some screens, and the translation tests do not notice. The current check only knows texts that appear in a translation file, so a string that was never marked for translation, or was marked under the wrong context, passes unseen. Examples are the bad-option error on the command line and the history view. The tests should catch any leftover French, whatever its source.

The present check, FrenchTexts, gathers every French source text in the translation file whose English differs, then looks for those texts on English screens. That misses anything the translation file never learned of. A likely case is the bad-option error in parseCommandLine: it goes through a local translate helper, and that context may not match what lupdate records. I want a second check that recognises French by its look rather than by catalogue. It will be a small inline function, frenchIn, that returns the first match. The pattern accepts accented letters, or whole common French words and vocabulary from this app such as fichier, dossier, inconnu and réglage. Matching is case-insensitive and Unicode-aware, so accented words at word boundaries still match.

The word list needs care. Each word has to be bounded by \b, and no word on it may be one English uses. "la" and "des" are risky, so I keep the list short. The tests call both checks; the process test joins the results, and the window test checks each on its own. The window test also clicks historique and feeds parseCommandLine a bad option, so it covers these texts too. It further asks that English texts start in sentence case. The fixes they will expose belong elsewhere: the explicit EditorCommandLine context, and the preset message argument.